In `obsoleteFiles`, the rule for whether an installed path must be kept is rebuilt inside the loop for every installed file. It also uses a local variable for the landing path that is read only once. I want the rule defined once and the loop body made simpler. Which files count as obsolete must not change.

Today the loop over `InstalledFiles` skips files still listed remotely. For each remaining file it computes `landing` from `landingPath(path, folders)`, builds a `kept` lambda, and skips the file if `kept(path) || kept(landing)`. The lambda reads only `wantedPaths`, `holdsWantedFile` and `LauncherFiles`, never per-file state. So redefining it on every iteration adds nothing and makes the loop body look more involved than it is.

I'll move the lambda out of the loop and place it after the loop that fills `wantedPaths`. It captures by reference, so placement does not change what it sees, but it reads more clearly once the set is complete. I'll also pass `landingPath(path, folders)` straight into the second call. One small difference follows: because `||` short-circuits, the landing path is no longer computed when `path` is already kept. `landingPath` is probably free of side effects, but I should confirm that.

Existing tests should still pass. They should keep pinning that these are all kept:
- a path whose cleaned landing is a wanted file,
- a folder that holds wanted files,
- a launcher file.